Today a customer's fiscal code made only of blanks counts as present and is sent as an empty or blank code instead of being reported as missing. A real code with blanks around it also goes out with those blanks. And an opposition flag that is neither "S", "N" nor blank slips through with no notice, even though it may mean an opposition. I want blank codes reported as missing and codes sent without the blanks around them. Any unknown flag should be reported as not valid so someone can check it. This matters because the file must not carry bad codes or quietly ignore what may be an opposition.

Right now `DecidiCodiceCittadino` returns early when the flag is missing or equals "S". Apart from that, it relies on `goUtil.EVuoto(codFisc, SqlTesto)` to spot a missing code and copies `codFisc.toString()` as it stands. So a code of blanks, or one with blanks around it, goes through untouched. Any flag other than "S" lets the code go, and nothing records it. I will keep that rule, since treating an unknown flag as an opposition would hold back codes that are probably fine. Instead I will store the odd value in a new `flagNonValido` field whenever it is non-blank and not "N" (compared through `UgualeTesto`). For the code, I trim it after the `EVuoto` check and treat an empty result as `Mancante`. That matches encryption leaving the blanks out as well, and it matches the trimming done for the owner's codes and the semicolon file's `CodFisc`.

`SegnalaCodiceCittadino` then has to report the flag before its early return, because a valid code with a strange flag would otherwise go untold. The report text is "flagOpposizione", the value passed through `Segnalazioni::UnaRiga` so that line breaks cannot split the entry, the sheet, and then "non valido". Tests should cover these cases: "S" withholds the code, "N" and blank send it, an odd flag like "X" sends the code and is reported, a code of blanks becomes Mancante, and a padded code comes out trimmed.